The exercise window does too much. Every card gesture, the routing of drag-over and drop by what lies under the pointer, breaking off a drag, and placing a name from the keyboard all live in the window class, next to the menu and the dialogs. None of this exercise behaviour can be tested or reused without building the window. The window should keep only its own work: the grade label, the menu bar, the help and explanation dialogs, and fitting to the screen. The gesture rules should move into a toolkit-free layer that the board view drives directly. What the student sees and hears must not change.

Today Form1 owns a board::Board by value and acts as the controller for everything. BoardView gets both the window and the board and calls back into ImgName_MouseDown, ImgName_DragOver, dropAt, dragOverAt, placeName and the other handlers. Those handlers call Board primitives such as beginDrag, followPointer, dropOnFormula, sendDraggedHome and takeBack. Afterwards they call showModel or showDragStep to repaint the dirty twip rectangles and refresh the grade. A right click on a card sets Module1::ExplainIndex and opens Form2. Focus loss, minimising, Check and Restart all go through breakOffDrag or through Restart with the window's random source. The window also builds tooltips and pointer shapes, so the rules of the exercise are tangled up with Qt.

I want those rules in a board::Exercise under exercise/rules, next to Board and RandomSource, which move there too. Form1 will hold an Exercise built on its UniformSource, and BoardView will take the Exercise and the scale, not the window and the board. The view then owns the gesture-to-rule path and the repainting. It needs a way to run a command and repaint afterwards. A perform call taking a member pointer such as &board::Exercise::mnuCheck_Click, mnuRestart_Click or breakOff keeps Form1 from touching repaint or cursor details. The other option is to keep forwarding handlers in Form1, but that just moves the tangle instead of removing it.

Form1 still has to hear two things from the view. One is that the grade changed, so it can update LGrade. The other is that an explanation was asked for, so it can open Form2. Signals suit this better than callbacks into the window, so I connect gradeChanged to showGrade and explainRequested to explain. The explain slot gets the name already reduced. The old `index % NameCount` step is probably done in the view or in Exercise now, and I need to check that. Board's fields become accessors, so showGrade reads gradeCaption() and gradeVisible(), and the label's geometry comes from board().LGrade(). LGrade's starting text was a literal "100%". It now comes from the board's own caption, so there is a single source for it.

There is an ordering catch in the constructor. exercise_ borrows *random_, so random_ has to be non-null and declared before exercise_ in the header. A small clockSeeded helper in the member initialiser fills in the default RandomSource before exercise_ is built. Doing it in the constructor body, as now, would be too late. The destructor still hides first, because hiding the view ends a drag and emits gradeChanged to a label and a window that must still exist. I'll reword that comment to say so.

While I'm here I'll make the menu data-driven. A static MenuItems table holds the object names and Greek captions, plus a parallel handler array where nullptr marks the "|" divider. Tests can then check the bar against the table. caption() becomes static for the same reason. The two changeEvent conditions fold into one call to breakOff. mnuCheck_Click still compares the label text before and after, so a check that yields the same grade is still announced. QCursor, the Hit alias and the QAction forward declaration go away.

Tests should cover several things. The menu must match MenuItems in order, and the divider must do nothing. A null random argument must still produce a working shuffle. Deactivating or minimising mid-drag must send the card home and restore the arrow pointer. Check must announce an unchanged grade. A right click must open Form2 with ExplainIndex set to the name, not the card index. The existing drag and keyboard-placement tests need to be pointed at Exercise or BoardView instead of Form1.